When the last wait before a poll's deadline runs out, the client gives up with DeadlinePassed at once, even if the game wrote a fresh page during that wait. It does the same if the thread only woke up well after the deadline. That page was written in time and should be returned. If no page arrives, the poll should still end at the deadline. Dropping these frames loses data near the end of short budgets.

Right now, in the poll loop of AcFamilyClient::poll, every pass looks at the page and then calls budget.sleep(kAcNoDataWait). As soon as that sleep reports any end, the loop returns it as a failure. The last step before the deadline is cut short to fit what is left of the budget, and the OS may wake the thread long after it. Either way, a page that the game bumped during that final step is never looked at. The poll reports DeadlinePassed even though the data was there in time. I can't just keep looping past the deadline, because that would turn the budget into no limit at all. So I plan to keep a last_look flag. When the sleep ends because of the deadline, I set the flag and go round once more. If that look also finds nothing, I return DeadlinePassed. A Stopped end still returns at once, because a stop request should not wait for one more read.

The test runs read_rally_pages on a VirtualClock with a 3 ms budget. It first moves through one empty 2 ms step, leaving 1 ms. Then it advances the clock for the last step in three cases. In the first, a page is written and the step is cut to the deadline (1 ms). In the second, a page is written and the thread wakes 39 ms late. In the third, there is no page. The first two should return rpms 5100, and the third should fail with DeadlinePassed.